Several failure paths of the import window and the save run have no tests, and a couple may misbehave. A missing settings table at start-up should count as a start-up error, shown once, after which processing or saving a real workbook does nothing. A file that is not a workbook, read after a good one, must keep the earlier waybills savable. A failing consignee lookup should stop the reading but keep the row being read, without a code. On save, a cargo line that vanishes after insert must stop the run naming its waybill and never touch another waybill's line.

The start-up error test already loops over cases such as a DBD value of another type and a dropped manifest table. Each case checks that one dialog appears and that clicking the disabled buttons adds nothing. What it never checks is whether `btnProcesarClick` and `btnGuardarClick` stay inert when called directly with a real workbook named in `txtArchivo`. Disabled buttons only protect the user interface. If the handlers themselves do not check the failed start-up, a direct call could read rows or raise a second dialog. I am adding a dropped `configuracion` table as another case, and I am calling both handlers on a small real workbook. The test should then expect a dialog count of still one and zero rows in `filas`.

For the not-a-workbook test, today it only covers a fresh window. The harder case is a bad file read after a good one. The loading message must still start with the same prefix. The earlier waybill G1 must stay in `conocimientos`, the grid must still hold one row, and both buttons must stay enabled. If the handler clears the list before it tries to open the file, the user would lose a good reading just by picking the wrong path. I still need to look at where the handler resets its state, and probably move the reset after the open succeeds.

The consignee lookup runs per row, after the columns are parsed. Dropping `IClientes` makes that lookup fail, and I want the reading to stop there with a plain message dialog starting "Error : " that carries some text after the prefix. The row already parsed should be kept in full. That means the upper-cased consignee name, the bultos, and the embarque with its space inserted ("CN PEK"), but with `idconsignatario` left at 0. The second row must not be read. Both buttons should remain enabled, matching how a bad weight already behaves in the neighbouring test. Keeping the partial row rather than dropping it is consistent with that weight test, so I follow the same rule rather than invent a new one.

The save test is the subtle one. A trigger makes the cargo line vanish as soon as it is inserted, for the waybill numbered FANTASMA. On SQLite that is an after-insert trigger. On PostgreSQL it is a before-insert trigger function that returns null. The FANTASMA waybill then keeps whatever line id it held before, which equals G1's line id. If the save code trusts that stale `lineaId` and goes on to update by it, it would overwrite G1's weight and totals with FANTASMA's. The run must instead fail with an exception dialog naming FANTASMA. Both waybills stay, and exactly one line remains. That line should be G1's, with id equal to the stale `lineaId`, gross weight 1 and total bultos 2. The save path probably needs a check that the line insert really produced a row before it continues.

Edge cases: the lineaId assertion depends on the default id coinciding with G1's line, and the comment in the test should state this. The two engines need different trigger syntax, so the test branches on `GetParam()`. The start-up loop removes the config directory after each case, and the extra workbook lives under the world's path, so cases stay independent.

Alongside this, the window-layout test in another file gains a check that the form is centred on the primary screen's available geometry, within a Manhattan distance of 2. That is independent but goes in at the same time.